When a statement in a schema step fails, the driver's message is shown and the step stops. The tables that the step already made stay in the database, half-built. The whole step should be undone together, so that a failed upgrade does not leave a partial schema behind.

The test `AFailingStatementShowsTheDriverMessageAndStopsTheStep` pins down today's behaviour. One message is shown, with the Stop icon, and it names the missing PRISES table. The folder step after the failure never runs. But AMORCES, which an earlier statement created, keeps its columns. Each statement probably commits on its own, so nothing undoes the earlier ones. I want the step's statements to run inside one transaction, which rolls back when any statement fails. Then AMORCES vanishes along with the failure. Cleaning up by dropping the tables the step made would be fragile and would miss ALTERs. One caveat: the driver has to roll back DDL inside a transaction, which I should check for the database in use.

The message handling stays as it is: one message, same icon, same driver text. The folder creation still must not run. I'll change the assertion to expect TableColumns("AMORCES") to be empty, and keep the check that images/Amorces does not exist. I also still need to look at where steps are run, so that commit happens only when every statement succeeds, and so that a step which already opens its own transaction does not nest a second one.